When reports are exported from the command line, every PDF is taken from the archive, even for examinations that no doctor has signed or whose seal does not hold. Only doctor-signed reports should leave as their archived signed PDF. All others should be freshly rendered from their current content, so command-line output matches what the window produces.

Right now the export loop always calls ReportArchive::ArchivedPdf(report) and writes those bytes into the staged path. It already computes doctorSigned through ReportArchive::UsesSignedPdf, and the comment above it says a signed examination with a holding seal should leave as the signed PDF, yet the flag is never used. Unsigned reports therefore come out as whatever the archive holds instead of a render of report.Build.Content. That can be stale, and probably contradicts the window's behaviour.

I'll branch on doctorSigned. The signed path keeps the existing write with its size and flush checks, throwing EPolycyteError with the "Não foi possível gravar o arquivo" message. The unsigned path calls WriteReportPdf(report.Build.Content, stagedPdf) and throws its returned error text when it is non-empty. I'm relying on WriteReportPdf signalling failure through that string. I also drop the explicit close, since the QFile closes when it goes out of scope before the staged file is used. Tests should check both cases: a signed report exports byte-identical to its archived PDF, and an unsigned one is rendered, with a render failure surfacing as an error.